When the form is scaled down to fit a small screen, for example at 200 % display scaling, two things look wrong. The menu bar keeps the full-size font while the form below it uses a smaller one, so the window looks mismatched. Inside the results group, the "Test Results" caption can sit so close to the chart's legend that the two sets of letters run together. The menu bar should shrink with the form and stay above it. At any font and scale, a clear row of pixels should always separate the caption from the legend.

The screen-fit tests so far only check that the chart's bars line up with the table rows. Nothing checks the menu bar or the space between the group caption and the legend. Both faults appear only at certain scales and fonts, so a pinned test is the only way to keep them fixed. The layout and scaling code behind them still needs a look. I expect the menu bar is simply never given the scaled font, and the legend's position does not account for how tall the caption is drawn.

For the menu bar, the plain check is that its font resolves to the same pixel size as the view's font. I compare QFontInfo pixel sizes, not point sizes, because the scaling is probably applied in pixels and two fonts can differ in point size yet render alike. If they differ, I print FormScale() in the failure message so the scale that broke it is visible. I also check that the menu bar's bottom is no lower than the view's top. A shrunk bar could otherwise end up overlapping the form.

The caption test is harder. Comparing widget geometry would not work, because the caption is painted by the group box's style and is not a widget. Geometry also says nothing about where the ink actually falls. So I grab the view as an image and scan it. I estimate the caption's horizontal extent from QFontMetrics::horizontalAdvance of the title, centred on the group's centre. That assumes the title is centred; if a style places it elsewhere, the overlap estimate is wrong. For each of IDC_LEGEND_WRITE and IDC_LEGEND_READ I intersect that span with the legend's span, and skip the legend if it does not lie below the caption.

For each pixel row from the group's top to the legend's bottom, I mark whether any pixel in the shared span is dark. I treat a qGray below 120 as ink, so anti-aliased fringes and pale frame lines do not count. The pattern must show a run of ink, then a row with none, then ink again. If the caption and legend merge into one run, the test fails and prints the row string and the scale. Coordinates are multiplied by the image's devicePixelRatio, so the scan works on high-DPI grabs as well.

Adding these needs QGroupBox, QMenuBar and std::max/min from algorithm. Whatever fix goes in, it has to make both tests pass across the scales the fixture uses. That is the point: a caption that clears the legend at one scale but not another should be caught here.